The program editor calls the widget for the eight-box code display `InputsView`. The program field it shows is now called `Code`, and the menu and entries around it are named for codes too. The widget's name should match, so readers see it paints a program's code and not hardware inputs.

Today `InputsView` is a transparent widget placed at `Origin` in the panel's coordinates. It keeps an eight-bit dot mask that `setDots` updates, calling `update()` only when the mask changes, and `paintEvent` draws the boxes. Around it, `ProgramEditor` is moving to the `Program` type, whose field is `Code` and no longer `Inputs`. The old name now misleads: `fill()` reads `prog.Code`, and the popup menu and its entries become `buildCodeMenu` and `CodeEntries`. I rename the class to `CodeView` and leave its behaviour alone. The geometry, the equality check in `setDots` and the painting stay exactly as they are.

Other places have to follow. That means the class declaration and the forward declaration in the editor header, plus the member `InputsBoxes`, which becomes `CodeBoxes`. The object name registered in `nameWidgets` also becomes "CodeBoxes". Anything that looks the widget up by that string probably needs a check. The group label "Inputs :" is user-visible text, and I keep it unchanged. A test should confirm that setting a program's `Code` still produces the same dot mask on `CodeBoxes`.